In the personnel/gard window, when a row command such as adding a group or card, editing or deleting is triggered from its button, the keyboard focus stays on that button after the editor closes. Pressing Space or Enter then runs the same command again, for example adding another group, instead of acting on the row the command just left selected. The focus should come back to the list, on that row, so the keys work on the row.

Today MenuEditGrpAddClick, MenuEditCardAddClick, MenuEditItemEditClick and MenuEditItemDelClick call the view's operation directly (GroupAddDo, CardAddDo, ItemEditDo, ItemDeleteDo). These operations may show a modal editor. When it closes, the window's activation probably hands focus to the list. The operation then restores focus to whatever control it found at the start, and when the user pressed the button, that control is the button. The next Space repeats the add. I don't want to change the view's operations, since other callers may rely on how they treat focus. Instead I'll wrap each of these commands in the window's own listCommand: it runs the command, then sets the active control to view_->listBox(), but only if the list canFocus(), so a hidden or disabled list doesn't break anything. The header needs the declaration and <functional>. ItemUnlockDo stays as it is. The cancel message for a non-addable journal also bypasses the wrapper.

The test should focus BitBtnGrpAdd, press Space, and fill and save the editor. It then checks that ItemKind is 1, that the active control is the list, and that the selected row's code matches the added ItemCode. A second Space should open an editor with a different caption, already holding the saved name. After cancelling it, the list should still have the focus.